Writing a record or list line to an output channel that is not open still does all the formatting work, including the Latin-1 conversion, padding and number formatting. Only then is the text dropped. Many optional output channels stay closed in a typical run, so this wastes time in hot loops. Lines to a closed channel should cost next to nothing, and output to open channels should stay byte-for-byte the same.

Today the Rec and List builders format every field into their string `s_` no matter what. Rec's I, F and E, and its text and data calls, always call pad() and then a put_* helper or an append. List's operator<< always runs sep() plus a put_list_* helper, append_latin1 or a plain append. The destination's state only matters once end() writes the line. When the channel is closed, all of that work is thrown away. I'll have each builder check `ch.is_open()` once in its constructor and keep the answer in a `live_` flag. Each field method then becomes a no-op when the flag is false. I'd rather check once up front than ask the channel on every field. It is cheap, and the channel should not open partway through building a line.

For List I'll rename the out-of-line overloads to private text, integer and real. The public operator<< becomes inline and checks the flag, which keeps the test for each call in the header. X only adds to `pending_`, so it can stay as it is. end() likely still runs. Whether it writes anything on a closed channel is probably unchanged, but it needs a look. Tests should check that output to open channels is identical. They should also check that a closed channel produces nothing and does not throw, including for non-ASCII text, which goes through the conversion path.